The generator and the block assembler wake each other far more often than they need to. Every frame the generator pushes broadcasts to all waiters, and every time the assembler moves the tap it broadcasts too. Yet what each of them is missing comes mostly from the real-time thread, so most of these wakeups arrive early and only lead to another sleep. Each should be woken only when the other has actually produced what it is waiting for. Stop and restart must still wake both at once, and the timed poll should never be shorter than one server period.

Today one condition variable, `ring_changed` under `ring_mutex`, serves the generator, the assembler and the feeders. The generator waits on it for room in both output rings, behind playback and behind the tap. It broadcasts on it after pushing each frame. The assembler broadcasts on it after each tap skip. So every block wakes the generator, and every frame wakes the assembler and the feeders, whether or not the wakeup helps. `poll_us` bounds the sleeps, but the broadcasts cut them short.

I would rather not just drop broadcasts on the single variable. The feeders still need the assembler's wakeups, and the generator should not be woken by them. So the generator gets its own `tap_moved` variable. Each waiter publishes what it waits for under `ring_mutex`. The generator sets `generator_wants_tap_room` to a frame's worth when it is short behind the tap, and clears it after waiting. The assembler sets `assembler_waits_for_tap`. The other side checks the flag under the lock and broadcasts after releasing it. In `room_wait_us`, being behind the tap should take precedence: the tap follows playback, so room behind the tap is room behind both. That way the generator waits only for the assembler and is woken once, not twice. Playback room stays a timed poll.

Each `stop` must broadcast on the variable its own thread waits on and `restart` on both, and `restart` now does so outside the lock. `exchange()` should record the period size in a relaxed atomic, since it is only a hint, so that `poll_us` waits at least one period. Tests should show that a push wakes the assembler only while it waits for the tap. They should also show that the generator wakes only once there is room for a whole frame, and that stop and restart never hang either thread.